A key file that other users could read, or that belongs to someone else, is used today without complaint, so stored secrets depend on a key others may know. Such a file should be refused with a problem message that names it and says why, and the file should be left untouched.

Right now loadKey opens the key, calls fstat, and rejects the file only if it is not a regular file or its size differs from the key's. Ownership and permission bits are never looked at, so a key at mode 0644, or one owned by another account, is loaded like any other. I will add two checks after the regular-file test and before the size test. The first compares st_uid with getuid() and reports that the file belongs to another user. The second rejects any group or other bits (mode & 077) and puts the actual mode in the message, formatted as four octal digits with snprintf (so I need cstdio), followed by "where 0600 is needed". Both return false with the usual consequence text.

I am choosing to refuse rather than chmod the file back to 0600. A key that was exposed may already be known, and the file may not be ours to change. The test should cover 0644, 0620, and a file owned by another user, which only root can arrange, so that case is skipped otherwise. In every case unprotect returns empty, protect saves nothing, the problem message names the path, and the file content stays the same. Restoring the owner and mode 0600 should bring the secret back.